Plain texts that merely look like a date are treated as dates. When a session date format is set, a string such as "2024-01-31 10:00:00" coming from a table or a literal gets rewritten as "31/01/2024 10:00:00" during concatenation. TO_CHAR on such a text reformats it too, and result columns with no declared type turn those strings into date values. Only real dates, meaning those from SYSDATE, TRUNC, TO_DATE or values known to be dates, should behave as dates. Any other text should stay exactly as written, the way it does on the server. Separately, deeply nested DECODE expressions must not make the rewritten SQL grow out of proportion to the input.

Today dates live in SQLite as ISO texts, and the function library guesses a date from the shape of a text alone. In appendAsciiText, any ASCII text for which isIsoDateTime holds is rearranged into day/month/year whenever the session has nlsDateFormat set. fnToChar runs parseIsoDateTime on every text argument and formats the result whenever it parses. On the reading side, columnValue tries memo.dateTime for every column whose declared type is Date or Unknown. A customer code or free text that happens to have the ISO shape is therefore silently converted, which Oracle never does.

The cause is that a date and a text are indistinguishable once they are both SQLite TEXT. SQLite subtypes can tell them apart without changing the stored bytes. I mark what the functions return: resultText and resultBytes tag their results with kTextSubtype, and a new resultDate tags non-empty ISO results with kDateSubtype. fnSysdate, fnTrunc's date branch and fnToDate switch over to resultDate. isDateValue then replaces shape-guessing in appendAsciiText. In fnToChar, a text is parsed as a date only when it carries the date mark or when an explicit format is given, because Oracle's TO_CHAR(text, fmt) does an implicit date read. An unmarked text with no format is returned as it is.

Values that come straight from a table carry no subtype, so a stored date column would lose its formatting. For that I add a one-argument marker function, fnDate. It passes the value through with sqlite3_result_value and sets the date subtype only on TEXT, so NULLs and numbers stay untouched. The rewriter probably has to wrap known date columns in it; that still needs a look. The reader keeps the declared type first and, for Unknown columns, treats the value as a date unless it carries the text mark, so untyped expressions from this library read back as plain strings. An empty text becomes NULL there, matching resultText and resultBytes.

Subtypes are only reliable if SQLite is told about them. Newer SQLite can strip subtypes from functions that do not declare SQLITE_RESULT_SUBTYPE, and a function must declare SQLITE_SUBTYPE to read argument subtypes. I add both flags in registerFunctions behind an #ifdef on SQLITE_RESULT_SUBTYPE so older headers still build. I keep it a blanket flag rather than per function, since most of these functions either produce texts or consume dates.

The DECODE growth comes from the rewriter repeating the subject in every WHEN. A long subject becomes a positional lookup instead: fnDecode returns the 1-based position of the first matching search, or NULL, and the CASE branches on that position, so the subject is written and evaluated once. decodeMatches has to reproduce the comparison the short-subject CASE makes. NULL matches only NULL. Against a numeric search, the subject compares numerically, integers exactly as int64 and otherwise as doubles. A numeric subject against a text search matches only when the trimmed text parses as the same number. Texts and blobs compare by type, length and bytes through memcmp, which is why cstring is now included, with length zero matching without memcmp. The function takes a variable number of arguments. In the same pass, the inconsistency procedures read and write temp.INCONSISTENCIA_PENDENTE and temp.INCONSISTENCIA_CONTABILIZACAO, in line with the rewriter mapping session tables to the per-connection temp schema.

Tests should pin down several things. An ISO-shaped literal concatenated or selected under a date format stays unchanged, while SYSDATE, TO_DATE and a marked column are formatted. TO_CHAR of an unmarked text without a format is returned verbatim, and with a format it is read as a date. For DECODE, the tests should cover NULL-versus-NULL, number-versus-numeric-text and mixed int/float matches. Rewritten nested DECODEs should also stay linear in size.